Case-insensitive text comparison is written out again in several places: option-list lookup, the option catalog, value parsing, the options dialog's checks, and the project's recent list. The copies drift apart, some folding ASCII only and others going through the C library's tolower. One shared ASCII case-folding helper should serve all of them, so that every comparison agrees.

In this file, `Lower` folds only 'A' to 'Z', and `SameText` compares sizes and then characters. Other code calls `options::SameText` for things unrelated to option lines, such as "skip" in the overwrite setting, boolean words, and recent project paths. Elsewhere the catalog has its own `SameNoCase` built on `std::tolower`, a text search has `FindNoCase`, the dialog has `Lowered`, and a switch parser uses `std::toupper`. Because `tolower` depends on the locale, these copies can disagree on bytes outside ASCII.

I want a single platform-level ASCII header with `EqualsNoCase`, `ToLowerAscii`, `ToUpperAscii` and `FindNoCase`. The easy alternative is to export `SameText` more widely, but it lives in `options`, and project paths and word search are not option concerns. So I drop `SameText` and `Lower` here and have `Find` call `platform::EqualsNoCase`, with every former caller switched over too. Tests should pin down ASCII-only folding: differing lengths are unequal, bytes of 0x80 and above compare exactly, and `ToLowerAscii` handles both a single char and a whole string.